Every platform backend for the timer carries its own copy of the same logic: storing the name and interval, turning the timer on and off, and firing OnTimer on a tick. The menu and application backends duplicate shared logic in the same way. The timer should behave the same on every platform, with that behaviour written once. Each backend should only drive its native timer, so the copies cannot drift apart.

Today the Qt backend defines TTimer's defaulted constructor and destructor, Create, SetEnabled and Tick. The Win32 backend has near-identical versions. Only a few lines really differ: building the QTimer or WindowTimer, starting it and stopping it. The constructor and destructor have to live in the backend only because std::unique_ptr<NativeTimer> needs the complete type wherever it is destroyed. I want to move Create, SetEnabled and Tick into shared code and leave the backends three private hooks: create, start and stop.

To let the shared code default the constructor and destructor without knowing NativeTimer, I'll switch native_ to a NativePtr. Its deleter is a free DeleteNative declared in the header and defined in each backend. Both backends then construct with reset(new ...). The Qt hook must read name_ and interval_ instead of parameters, so the shared Create has to set those fields before calling it. Win32 still reads interval_ when it starts. Start must still restart the interval, and the comment about ticks not queuing stays with the Qt hook. The backend no longer needs Application.h. Tests should check three things: Create with enabled false never fires, re-enabling restarts the interval, and a tick reaches OnTimer through FireEvent.